The box-select copy benchmarks only protect the coordinate output from the optimiser. The colour, intensity and normal buffers they fill could be optimised away, which makes the raw baselines look faster than they are. PerPoint also reports no items processed. Both should be fixed so the figures compare fairly.

In BM_RawBoxSelectCopy and BM_RawBoxSelectCopyTurned, the loop copies the selected points into oxyz, oc, oi and on. Only oxyz.data() goes through benchmark::DoNotOptimize, though. The compiler can therefore see that the other three vectors are never read, and it may drop those stores and the work that feeds them. The raw case would then be timed against less work than the cursor does. The fix is to pass oc, oi and on to DoNotOptimize as well, in both functions, right after oxyz. The cursor read benchmark elsewhere does the same kind of thing with a Consume helper for both sums. I'll keep it inline here because each function has only four buffers.

PerPoint sets a ns/point counter, an iteration-invariant rate with kInvert, but it never calls SetItemsProcessed. That leaves items_per_second empty for these cases, while the other benchmark file gets its ns-per-point figure from items_per_second. I'll have PerPoint set items processed to iterations times kPoints. Since every benchmark calls PerPoint after its loop, they all get it. The selected counter stays the same.